The simulated Halvic UPS used in tests can only report mains and low battery, and it always accepts a UPS-off command. The forced-shutdown request from a shared UPS's server cannot be exercised, nor can the "under way" and "not this computer's" UPS-off replies. Tests need both.

Right now SimulatedHalvic answers every UPS-off in cmdOutput with HALVIC_REPLY_ACCEPTED. In cmdInput it fills in only the valid marker and the mains and low-battery bytes. UsbLink is about to read the forced-shutdown byte of the status block and tell apart "S1", "W1" and "N1" replies, and PowerMonitor will raise the alarm on FSD. None of that can be tested while the simulator leaves the byte at zero and always says "S1".

I'll add two setters to the simulator, in the same style as setUpsState. setForcedShutdown holds a bool that cmdInput writes at HALVIC_FORCED_SHUTDOWN_BYTE - 1. setUpsOffReply holds a reply-code pointer, which defaults to HALVIC_REPLY_ACCEPTED so existing tests keep their behaviour, and cmdOutput copies it into the reply buffer. Storing a bare const char* is enough for string literals and for QByteArray data that lives for the whole test. The timer that switches to "S1" after the wait will rely on this.

The tests should pin down three things. First, FSD starts the alarm at once, even on mains with an hour's delay set, and it is logged only once. Second, "S1" and "N1" power off at 120 ms. Third, "W1" waits until the reply changes or until UpsOffWaitLimitMs is reached, with no status poll meanwhile.